The mass-SMS recipient list window can only build its list by typing entries or opening groups. There is no way to import recipients from a CSV or vCard file, and no way to export the list as CSV. Users need both, reachable from the window's main toolbar.

Today setUpMultiSMSBars puts the open, web-open and save actions on the tools bar, and add, ok and remove on the edit bar. Nothing offers file import or export. The window already wires each entry of MultiSMSActions to a slot, so the simplest route is to put two more actions on the same tools bar. I place them right after "Speichern" because they are file operations, and give them standard style icons: an arrow down for import and an arrow up for export. The tooltips name the formats, CSV or vCard for import and CSV for export, so users know what each action accepts.

The struct needs import and exportList members. The window then connects them to the importer's importFile and exportFile slots. Import changes the list, so it joins the actions that editing lock disables in updateActions. Export only reads the list, so it probably stays enabled. A test should check that both actions exist on the tools bar and that import follows the lock state.